When a dry-contact test is started and the inverter refuses the very first read, the relay's current function, the spoken message only says "refused by ID 1 (exception 4)". It should say which step failed, that relay 1's function was not read, and that nothing was written. Users need to know the relay settings were left untouched, in the window's language.

The test faults register 52738 on ID 1 with an exception and expects the short "Dry-contact test: refused by ID 1 (exception 4)" text in English, German and French. I believe that register holds relay 1's function and is read before anything is written, so the refusal happens at that read. The current wording makes it sound like the test itself was rejected and says nothing about whether the relay was changed. The wording should describe the failed step and state that nothing was written, with the refusal reason nested inside.

The message formatting and its translations, probably in the code that starts the test and in the language tables, need to produce these three strings exactly. That includes the French space before the semicolon and the nested parentheses. The test should pin the full text per language for a refusal at that first read. I add a comment there explaining why the refusal lands on the function read.